When a stopped bridge's file is moved into a running bridge's work folder, the claim on its sale can still name the stopped bridge by its work-folder number. A new bridge may later reuse that number. Then the sale is treated as another running bridge's claim and filed as a repeat instead of being issued once. The claim should pass to the adopting bridge before the file moves, so no bridge ever mistakes it for a live bridge's claim.

Today TCicloTXT decides whether a claim belongs to it, or to a stopped bridge, by comparing `toma->duenio` against `m_trabajo.Numero()` and asking `Vivo` about that number. A work-folder number is reused once its bridge is gone. A claim left by a stopped bridge can therefore look like the claim of whatever new bridge took the number, and the file is treated as a repeat. I want claims keyed on an owner identity that is not reused, `propietario` matched against `m_trabajo.Duenio()`. I also want the claim to move to this bridge before `Pendientes` moves the file. So I am adding a public `Adopta(ruta, fileName)` on the cycle, passed to `Pendientes` as a callback. It returns false, leaving the file where it is, when the claim belongs to a running bridge (logged once) or when Facturaa cannot be asked. A file that cannot be read or names no sale has no claim to move, and its checks come after it is taken.

`Adopta` has to ask the document state for a serie and folio without a full `TTomaVenta`, so `EstadoDe` takes those two values directly. `Reanuda` calls `facturaa.Adopta` with both the owner and the number. The closing of archived claims needs a liveness check by owner as well. A test should drop a claimed file into this bridge's folder, give the stopped bridge's number to a new bridge, and check that the sale is issued once, with nothing filed as a repeat and no claims left.